When an old data file holds a byte that is not text, such as a null byte or code 127, the reader rejects the whole file with the fault at record 0 and imports nothing, even if many good records come before that byte. Every other fault in these files names the record it falls in and keeps the records before it. A non-text byte should do the same: name the record it falls in, keep the records before it, and still give the byte's code and position in the message.

Today `decode` scans the bytes after dropping trailing Ctrl+Z marks. At the first control character other than tab, CR or LF, or at 0x7f, it fills `why` and returns nullopt. `readRecords` then sets `Fault{0, why}` and returns an empty result. The two checks also build their messages separately. So the cause is plain: nothing that comes before the bad byte ever reaches `splitItems`.

I will make `decode` always return text. On a bad byte it truncates the bytes at that point, records the message in an optional out-parameter, and stops. Both checks become one condition with one message, "code %1 at byte %2", using the 1-based byte index. `readRecords` splits that shortened text as usual. It then adds the non-text fault only if the split found no fault of its own, because an earlier fault, such as a stray quote, comes first in the file and should win. I prefer this to dropping or replacing the bad bytes and reading on. The file is untrustworthy from that byte, so the reader should stop there, as it does for other faults.

The subtle part is the item the bad byte lands in. If the text before the byte is empty or ends in CR or LF, the byte starts a line of its own and every item split so far is whole. Otherwise the last item is cut short and has to be dropped, so the fault falls on that item's record. The existing counting should then name the record and keep the ones before it. Tests should pin down four cases: a null byte inside a later record, a null byte right after a whole line, a null byte in the header (nothing kept, record 0), and the existing binary case, which now names record 1 instead of 0. The message should keep naming the code and the byte position.